The privilege table in the user info dialog sets its column widths as raw pixel values: 25 for the first column, 0 for the second, 100 for the third. It should size these columns the same shared way as the project's other narrow-column tables, so the dialog looks and behaves like the rest of the client.

Right now the `UserInfo` constructor calls `setColumnWidth` on `ui->oPrivilege` three times, giving columns 0, 1 and 2 the widths 25, 0 and 100. These are hard-coded pixel counts, so the table probably drifts out of step with other tables that already size their narrow columns through the shared helper in `common/narrow_columns.h`. I will include that header and send the same three widths through its `SetColumnWidth(view, column, width)` function instead of patching each call by hand. That keeps the sizing rule in one place. Another local workaround here would be one more copy to maintain.

The edge case is column 1 with width 0. It seems meant to stay invisible. I still need to check how the helper treats 0, whether it keeps it at zero or turns it into a hide, so the column does not reappear. A check should open the dialog and confirm three things: the 25-wide column still fits its content, column 1 stays hidden, and column 2 gets its intended width. Other dialogs that still call `setColumnWidth` directly may need the same look.